Saving definitions can write a file that opening later refuses because it is too big. Worse, printing one huge term can need more memory than the machine has, so the save can fail badly partway through. A save should instead refuse cleanly with "Texto demasiado grande para guardarlo", giving the limit with the view's thousands separator.

Opening a file whose definition names no expression can write also stays silent today: a trailing blank, an empty name, a control character, a lowercase first letter. The file should still load, but the second panel should name the first such definition and count the rest.

At present `TextoDefiniciones` appends each definition's name, a CRLF, the line from `LineaGuardada` and another CRLF, with no size check. `LineaGuardada` either returns the kept text (when names are conserved and the text reads back) or calls `Renumera` and prints the term. Variable names grow with the number of variables, so a term of a few million nodes can print to more text than memory holds. Even when it fits, the result can pass `MaximoFichero`, which an open will not read. So a save can produce a file that cannot be reopened.

I want to refuse before the text is built, not after. `Renumera` already walks the term. I'll compare its result with `MaximoFichero`, which I take to be the printed length, and throw `EConMensaje` if it is over. The printing then never happens. Checking the finished string would be too late, because printing is the step that runs out of memory. `TextoDefiniciones` still needs a running check, since many lines that are each small can add up. Before appending, I compare the bytes so far plus the name, the line and the four CRLF bytes against the limit. Both checks need the view's thousands separator for the message, so both functions take a `Separador` that defaults to ".". `TMesaTrabajo::Salva` and `LineaDefinicion` then pass `Vista.SeparadorMillares()`. The new message, `TextoDemasiadoGrandeGuardar`, uses the same wording and capitalisation as the existing `FormaNoGuardada`, which becomes capitalised to match.

For the open, I'll write a function that loops over the loaded definitions. It treats a name as unwritable when `NombreLegible` rejects it, or when it holds a byte below 32 or equal to 127, which neither input box accepts. It remembers the first such name, counts all of them, and returns `Mensajes::NombresIlegibles`, or an empty string when there are none. `AbreRuta` shows the message through `MuestraLectura` after the definitions are swapped in. The file still loads in full. The message handles an empty name separately, and shows each control character as '?' along with the first one's code.

The test should open a file with "A ", an empty name, "B\0C" and "BIEN". It should check that all four definitions load and that the exact warning names "A " with "(y 2 más)". It should also cover a control-character first name and an empty first name while a term is current, where the warning starts the panel, and a clean file that produces no warning. The size refusal is harder to test with a real gigabyte, so I'll probably check it through a smaller limit if one can be set.